The shared radio header gives pages the wireless network settings, each band's wireless mode and the WDS remote access points. It has nothing for the SSID table, the RADIUS server of each SSID, or the associated clients. So the multi-SSID page, any page that offers an SSID list, and the client list page would each have to describe those SNMP objects for themselves. Those descriptions would drift apart. I want the shared header to also cover the SSID table with its RADIUS servers and the associated-client list, so these pages read the same objects through one shared definition.

Today this header declares the network settings, the per-band wireless mode and the remote AP table. The remote AP table has an enum, RemoteApVar, whose entries (raIfIndex, raIndex, raMacAddress) name positions in its descriptor list. The SSID, RADIUS and client objects have no shared declaration. Pages that need them have nowhere common to take them from. I am following the existing pattern: an extern UISnmpVar array for each table, plus an enum that names the column positions.

The SSID table is indexed by ifIndex and dot11MssidIndex. Index 1 is the primary SSID, and 2–4 are "SSID 1" to "SSID 3". So kMssidKeyCount is 2 and kMssidRows is 4. After the keys come the 19 columns in table order, and msVarCount lets callers size per-row storage. The option lists carry the multi-SSID page's texts. A page that shows other texts for the same values should use a table of its own, not patch this one, and I say so in the comment. Pages that only want an SSID list get a slimmer kMssidSsidVars with just the keys and dot11MssidSsid. That keeps their reads small.

The RADIUS table is keyed by dot11MssidIndex and dot11MssidRADIUSIndex. Its source column gets switched out, because the device takes no write of it. The client list needs a refresh first: item 1 of dot11ClientInformationRefresh makes the device collect its clients. So kClientRefreshVars is its own list, kept apart from the client table, which has a single key, dot11ClinetIndex. I keep that spelling because it is the object's name.

For the key counts, I'd rather not make every caller pass them by hand. setUpRequest now derives KeyCount from the leading vfKey descriptors whenever a table list arrives with none set. The comment on makeRequest documents that rule. The definitions file still needs these arrays written, each with its key columns flagged vfKey first and a nullptr terminator. Tests should check three things. Each enum matches its array's order, including msVarCount being 19 plus the two keys. The derived KeyCount comes out as 2 for the SSID and RADIUS lists and 1 for the client list. A table whose first descriptor is not a key keeps a KeyCount of zero.